The listing parser test has a small helper in its anonymous namespace that builds the path to the recorded sample listings, and only one test uses it. Fold the path building into that test so the file is simpler and the path is visible where it is read.

Right now `sampleDir()` sits in the anonymous namespace. It returns the `TANDREL_SOURCE_DIR` environment variable, falling back to the compile-time `TANDREL_SOURCE_DIR`, with "/fuzz/corpus" appended. The only caller I know of is `RecordedListingsParseWholeLineByLine`, which appends "/" and the sample file name before opening the `QFile`. A one-use wrapper adds indirection and no reuse, so I want to build the path inline. I could also keep the helper and give it the file name as a parameter, but that still leaves a function with a single caller. I should grep the file to confirm nothing else calls `sampleDir()` before I delete it.

The joined path has to stay byte-for-byte the same: the environment variable or the fallback, then "/fuzz/corpus/", then the file name. That way the environment override still works the same way. The test itself stays as it is. It already asserts that `f.open` succeeds, and that check will catch a malformed path.